On the learning page, the grey hint that says to open a vocabulary file and press "Start" ends partway down the "Lernen" box, so the lower controls of that box probably show through beneath it before a session begins. The "Start" button also looks cramped. The hint should fill the whole left part of the box, and the button should sit a little lower and taller, so the page looks tidy when the window first opens.

GroupLernen is currently 212 pixels high at y 166. Inside it, Panel20 is the raised, word-wrapped hint label at (5, 14), 365 wide and 166 high, so its bottom edge is at 180. Whatever the box holds below that height on the left is probably left uncovered while the hint is showing. BitBtn1 sits to the right at x 396, from y 160 to 194. Both have fixed geometry, so the fix is a layout adjustment, not a behaviour change. I also want the hint in place as soon as the window first appears. FormActivate now calls TabSheet1Enter on first activation when the learning tab is current, so this gap is what the user sees first.

I'll make the group 226 high and stretch Panel20 to 205, so its bottom is at 219 and it still leaves a margin inside the frame. I'll move BitBtn1 to y 168 with height 36, ending at 204, which stays inside the group. The button is at x 396 and the panel ends at x 370, so the two still do not overlap horizontally. I'm not switching to layouts, because every widget on this page is placed by absolute geometry and mixing the two approaches would be worse. I still need to check that the controls below GroupLernen on the page do not collide with its new bottom edge at 392. A test could assert that Panel20 and BitBtn1 lie fully inside GroupLernen's rect, and that the hint is visible right after start-up with no file loaded.